With a metadata cache, a search over a long list of files still stalls the window. The cache is consulted in small batches on the window's own thread, and files have to be identified before they can be looked up there. A long list never gets the cache's single pass over its keys, and the readers may also start on files the cache already knows. I want the cache consulted off the window's thread. Files the cache knows should be ready at once, and the readers should read only the rest, in list order as now. Memory must stay bounded however much the phrase lets through.

Today SearchRun keeps a `cacheBatch` setting of 256 and calls `lookUpBatch(from, count)` from the window's thread. Each batch's identities go into `m_identityOf`, and the phrase a hit was pre-selected for goes into `m_selectedFor`. `m_submitted` counts files handed to the pool, and `m_ready` holds plain `ReadOutcome`s keyed by index. The cache's find logic asks path by path below `PointQueryLimit` (512) and reads the key table in one pass above it. A 256-file batch is always below that limit, so a long list pays a point query per file, all on the thread that paints the window.

I could raise `cacheBatch`, but the lookup would still block the window, and fetching lines for a huge list at once would hold them all in memory. Instead I'll give the run a private helper, `CacheLookAhead`, that owns a thread. The thread identifies every path, calls the cache's new `find` once over the whole list, and then calls `fetch` a slice at a time (256), in list order. It stays at most 1024 files ahead of the awaited file, which the run reports through `awaiting()`. Each slice comes back as a `LookedUp` and is handled by `takeLookedUp`. Misses go into `m_toRead`, so the pool reads only what the cache lacked. `m_identity` keeps each file's identity for storing what is read, and `m_readsReady` counts pool outcomes waiting in `m_ready`. That lets read-ahead be limited by reads, not by cache hits. `m_ready` then holds a `Ready` that records whether the outcome came from the cache and which selection its lines were filtered for. This changes `fullLinesOf` and `completeAwaited` to take a `Ready`. `resumeAwaited` covers the case where the awaited file's slice has not arrived yet.

Several edge cases need care. If the phrase changes mid-run, `choose()` hands the thread a new `Prefilter` (built by `currentPrefilter`) and selection, while already delivered hits still carry the old selection. `fullLinesOf` must then notice the mismatch and get the full lines again. Stopping or destroying the run has to cancel and join the thread, even while it is still identifying files. With `allTags`, the key gets its suffix on this thread, so the two kinds of report stay separate entries. Since the cache is now called from two threads (lookups here, stores from the readers' results on the window's thread), `MetadataCache::Impl` needs a mutex, and its documentation should say calls take turns. Splitting `lookup` into `find` and `fetch` also drops `shape` from `Hit`. I still need to check every caller of `lookup`.

A test should pin down that hits and reads come out strictly in list order, mixed freely, and that only misses reach the pool. A list far longer than the look-ahead should finish with bounded pending slices. A phrase change mid-run should yield correct lines for hits fetched before it. Stopping early should end promptly without leaving the thread running.